Changing the number of stages in a project is not safe when a stage file cannot be written or read. If a write fails partway, the project is left half-changed: the stage count is already the new one, some stage files are rewritten and others are not, and leftover files may already be deleted. A stage file that is cut short gets rewritten from whatever little was read. A failed change should leave the project, its stage files, the stage shown and the modified flag exactly as they were. The caller should also be able to tell whether the change took effect.

Today ApplyStageCount changes state before it rewrites the stage files. It sets StageCount and possibly CurrentStage, refreshes the display, and only then calls RewriteStages. That helper loops over the new count, calls LoadStageAs(stage, oldCount) and SaveStage for each stage, and writes every file as it goes. Going from one stage to several, it first deletes any stage files left from an earlier staged version. So an exception on the third file leaves two rewritten files, the new count in memory and stale files gone. LoadStageAs also gives no sign of a truncated file, so a damaged stage is quietly copied forward.

I want to split the change into a plan and a commit. A small class, TStageCountChange, records the old count, the new count, the current stage and the modified flag. Its first step builds the text of every stage of the new count without writing anything. For each stage it reads the existing file's text as the "before" state. If the project was already staged and the stage is within the old count, it loads that file with StageCount set to the old count and checks that ReadStageFile returns Complete. It then sets StageCount to the new count and records StageLines(). A stage beyond the old count is just whatever the tables hold, which is the previous stage, or the whole project when it had a single stage. Files from an earlier staged version are kept only as "before" text and never read back as stages. After that, the whole set goes to WriteAllOrNone. The staged-switch code already had its own write loop and its own put-back loop for this, so I'll move both to the shared TStageRewrite and WriteAllOrNone and drop that copy.

Only after every write succeeds does Commit delete files beyond the new count, set the count and current stage, reload, refresh the display and mark the project modified. The current-stage rule stays as before: stage 1 when coming from a single stage or shrinking, otherwise the stage that was shown. On failure, Restore puts back the old count and current stage. For a staged project it reloads the current stage from its file, which SaveStage wrote at the start. For a single-stage project it releases the stage-file hold instead, because the tables still hold the project. It also restores the saved modified flag. Exceptions are rethrown after Restore, and a short read returns false, so ApplyStageCount now returns bool.

Going down to one stage needs no rewrite: the stage shown becomes the unstaged project's data, the files are deleted, and the hold is released. An unchanged count only trims surplus files and refreshes the display. For a real change I take the hold with HoldStageFiles before doing anything, and Commit keeps it. Stage file names now come from StageBase() rather than FileName. SetCurrentStageFileName and the staged switch need the same change so they all agree. Since SwitchStage now refuses when DeactivateActiveChild fails, and CopyPreviousStage rolls back on a failed write, the other stage operations follow the same rule.

Tests should block one stage file in several from/to/current combinations. An existing file is made read-only and a missing one is replaced by a folder. Then ApplyStageCount should throw EInOutError, and the count, current stage, the current stage's unsaved edit, the modified flag and every other file's bytes should be as before. Retrying after unblocking should succeed.

A second test truncates a stage file and checks that the change returns false, shows a prompt, leaves every file untouched and keeps the modified flag clear.